Setting an object field through its word reaches the object's change handler only through a pointer in the wiring table. That pointer closes no real cycle between layers, since contexts and objects are both datatypes. The wiring table should hold only true cross-layer calls. Field-change notification should be a plain call and keep working as before.

Today set_in, on a CONTEXT_OBJECT whose owner reads objects, has an object record and is asked to notify, goes through wiring.field_changed. It also checks that the pointer is set, so with no wiring nothing is notified. Start-up points that entry at object::notify_from_context, which only forwards to call_change_handler. Contexts and objects sit in the same datatypes layer, so the indirection buys nothing. I'll include datatypes/object.h and call object::call_change_handler directly with the owner, the word, the old value and the new value. Then I can drop the runtime/wiring.h include, the field_changed entry, notify_from_context with its declaration, and the assignment in init_through. The order inside set_in stays the same: write the new value first, then call the handler.

The context unit test can no longer stub the notifier. I'll keep only the set-mark check there. The old/new value check and the rule that notify=false stays silent have to be pinned down in the object tests instead; I still need to check whether tests/unit/object.cpp already covers both. The StartWiring test's list of entries must drop field_changed.